Some scripts, such as rules that feed their own table and join through a shared constant column, ask for more rows than memory can hold. Today the program is simply killed. It should instead print a clear out-of-memory message, exit with status 1 and leave the output file empty. A regression test should cover this.

Right now runProgram reads the script, wraps the output fd in an FdBuffer and calls runScript. Nothing catches std::bad_alloc. When a join of joins through a constant column keeps multiplying rows, the allocation failure escapes and the process dies. The user gets no console message and no meaningful status. My plan is to wrap the read-and-run block in a try that catches std::bad_alloc, closes fd, prints "Nincs eleg memoria!" and returns 1. The script string moves inside the try so that a failed read of a huge file is covered too. The not-found path inside it still closes fd and returns 0 as before. I catch only bad_alloc, not everything, so that other errors are not hidden behind a memory message.

To test this reliably, the test harness's RunTablog takes an optional memoryLimitMb. The forked child calls setrlimit(RLIMIT_AS) before it execs. Allocations then fail cleanly instead of leaning on the OOM killer. The new test feeds the saved fuzz input out-of-memory.tl, which I still need to add, under a 512 MB cap. It expects that console text, status 1 and an empty output file. AddressSanitizer reserves far more address space than that cap, so the test skips under either sanitizer detection macro.